In the pictures archive window, the text tool starts from whatever the current picture font is, not the standard picture font that users have configured. Adding standard text to a picture should use the standard font and style. Two more problems: the status bar does not refresh after the image dataset resets, and the splitter opens with no set proportion between its panes.

Today TBeeldenForm::currentFont and currentFontStyle read CurrentImageFont and CurrentImageFontStyle from the registry. So the text tool inherits whatever font was last used, not the configured standard picture font. I want these to return LoadStdImageFont and StdImageFontStyle instead, and to keep the empty fallback when no registry is present. I still need to check whether any other caller expects the current, non-standard font from these methods. I also want a short comment saying the text tool starts from the standard font.

While I'm in the constructor, I'll give the splitter explicit starting sizes of 560 and 540 so the panes fill the 1100-wide window. I'll also connect Dataset::resetDone on images to UpdateStatusBar, so counts stay correct after a refresh. A test should add a logo and the standard text, expect two layer objects and the modified state, then undo everything and expect the layer to be clean again.